The idle animation's fifth frame looks the same as its neighbour, the plain standing pose it loops back to, so the cycle stalls for a beat instead of moving. Every frame of the idle loop should visibly differ from the frames before and after it, including the wrap back to frame 1.

Right now idle_frame starts every frame from hero_frame(2) and changes it only for some frame numbers. The branch that edits rows 12 to 14 (clearing part of row 14 and drawing kGrey2D on row 13 and at (11, 12)) is the toe lift of frame 4. Nothing handles frame 5, so it comes out pixel-for-pixel the same as frame 1. The comment says 4 and 5 both tap the front foot, but that is not what the code does. Since the loop wraps from 5 back to 1, two identical pictures play in a row. I could reuse the foot edit for frame 5, but then 4 and 5 would match instead.

A one-pixel blink is the smallest edit that is clearly different from both neighbours. Setting (10, 4) to kPeach probably covers the eye with skin colour. That pixel must not already be kPeach in the base pose, or the frame changes nothing. The comment needs to list the new meaning of each frame. The neighbour test in the picture-art suite should pin this down by covering the docpause1 to docpause5 cycle, including the wrap from 5 to 1. The mirrored-left check on docpause should still hold, probably because the left-facing frames are built by flipping these ones.